The preset manager tests repeat work that the preset file codec's own tests already do. They round-trip 200 random presets through files and feed the manager every malformed image: each cut point, each bad word. The suite is slow and noisy, and a codec change breaks two places at once. The file helpers (temp folder, byte reading and writing, file size limit, folder listing) are also moving to shared support headers under a common namespace. The manager tests should check only what the manager adds: one refusal per result, with the preset untouched, and the shared helpers.

Today the fixture includes "FileTestSupport.h" and "ScriptedBridge.h" and pulls FileBytes, StoreU32, WidePath and WriteBytes from the local support namespace. It holds a support::TempFolder, and the failed-save test uses support::FileSizeLimit and support::NamesIn. The file helpers now live in "support/Files.h" under KR::TestSupport, and the scripted bridge is at "support/engine/ScriptedBridge.h". The sibling engine and MIDI test files move their includes the same way. I switch the using-declarations and the qualified names. StoreU32, LoadU32, ChunkOffsets, PresetOf and RandomBlocks still come from the preset support header in the old support namespace. So StoreU32 loses its using-declaration and I call it as support::StoreU32 inside the lambda. The other names keep the support:: prefix.

Two tests here overlap the codec's own tests. RandomPresetsComeBackFromTheirFilesUnchanged runs 200 seeds through Save and Load. The codec suite already has RandomPresetsSurviveWritingAndReading over the same seeds, and the keyboard's preset test here already proves that a save loads back. So the random loop only repeats codec coverage and adds disk I/O, and I drop it. ARefusedFileLeavesThePresetUntouched builds a long list: version words, device words, chunk length, the reserved word, a past-the-end length, a non-blob, a short header, and two cuts per chunk. It then maps names to results with a chain of string compares, which is fragile. The codec's MalformedChunksAreRefusedAsCorrupt already goes through the malformed shapes. What the manager adds is the mapping of a codec result onto Load's return value, the -100 then result notifications, and leaving the preset alone.

So I keep one case for each distinct result. Version 0 gives kOlderFormat, version 2 gives kNewerFormat, and a device word of 1 gives kOtherDevice. Two cases give kCorrupt: an index of 131 in the last chunk, and a file cut just before the last chunk. Each case carries its expected result in a small struct, so the name check goes away. I take the last chunk's offset once from ChunkOffsets(image)[130]. The loop still writes each image to bad.preset, clears the notification log, checks Load, checks the notifications, and asserts that Preset() equals the random preset set beforehand.

AMissingOrUnreadableFileIsCorrupt starts from a fresh fixture and expects the factory preset after the failed loads. I fold it into the tail of the refusal test instead. A missing file and a path that is a folder both give kCorrupt. The check on the preset then becomes Preset() == current, which is the stronger claim: the random preset set before the loads survives. Under the factory check, a load that reset the preset to factory would have passed unnoticed.

An edge case to keep in mind: the cut-before-last-chunk image relies on ChunkOffsets finding 131 chunks in the saved image. The keyboard preset test already pins the 131 chunks, so indexing [130] is sound. The device-word case now covers only the word at offset 4. The word at offset 8 stays with the codec tests, which is probably fine since both map to the same result in the codec.

Nothing in the production code changes. The remaining risk is build-level: every other test that included "FileTestSupport.h" or the old bridge path has to follow. The support headers must really export these names under KR::TestSupport, and that still needs a check. The tests should pin down each result's return value, the two notifications, and an untouched preset after every refusal, including the missing file and the folder path.